When a beat tracker's chain of beats spans a long song, fitting a tempo grid from a guessed period that is slightly off, around 1%, fails. The guessed grid drifts several beats away from the far beats, so the fit is wrong or missing. The chain's own spacing should yield the true period and phase even when beats are missing or jittered.

Today BeatGridFit::fit takes beat times, a guessed period and a phase, and works from that guessed grid. Its tests already show that it needs three beats that agree. Over 500 beats a 1% period error adds up to roughly five beats of drift, so the guessed grid no longer reaches the far beats. The result is either no fit or a period well away from the true one. Widening the tolerance in fit would not help, because the drift grows without bound with song length. The chain itself carries the information. Consecutive beats are about one true period apart, with an occasional gap of two when a beat is missed, so a new fitChain(chain, guessPeriod) can probably walk the chain, count beats from neighbour gaps relative to the guess, and then regress time on beat index.

A test should pin down that the plain fit fails on this input and that fitChain recovers the period within 0.005 ms and the phase modulo the period within 1 ms. The input should have a missed beat every 11th position and sinusoidal jitter of a few milliseconds. The header needs the new declaration, and the test needs cmath.